When a host's MouseMove handler changes the pointer coordinates it receives, the button ignores that. It still decides whether the pointer is over it from the original event position. The button should hit-test the point the handler leaves, so a handler can steer hover and press behaviour the same way it already can for mouse-down.

Right now Pressel::mouseMoveEvent works out `outside` from the raw event before it emits MouseMove. It passes that flag into mouseMoveStep, and mouseMoveStep trusts it. So any x/y the handler writes back never reaches the over/out decision. I will narrow the parameter to `left`, which means the pointer has really left the window. leaveEvent still passes true. mouseMoveEvent keeps its early return for uncaptured outside moves, but it now passes false. After emitting, mouseMoveStep computes outside as `left` or a failed PresselShape::hitTest on the written-back x, y against scaleWidth() and scaleHeight(). A genuine leave stays "out" even if the handler moves the point back inside. The header comment should say this.

The test installs a writeBack that sets the x argument of MouseMove to -1 and moves to (10,10). It expects the log to read MouseMove(0,0,-1,10) followed by MouseOut(), and IsMouseOver to end false. That pins down that the hit test uses the rewritten point and not the event position.